The stereo display window is an almost empty shell right now. It holds the image pair and updates its caption, but it draws nothing. It has no scroll bars for panning, no centre button, no status bar with the vision mode, pair icon, pixel colour and info texts, and no timer for alternating views. Users cannot see or move around the stereo picture. Other windows, such as Montage, have no hook for following the display or for answering status-bar clicks. The window needs to become the real viewing surface, built around the shared display state.

Today the window class only carries `Pair`, accessors for the left and right images, `UpdateCaption` and a `closeEvent` override. Slots, zoom, offsets, masks and status texts live in `tdisplaystate`, and nothing connects that state to the screen. I plan to embed a `tdisplaystate` member named `Display` in the form and keep the form thin. `Compose`, `FitAndCompose`, `SetVisionMode`, `GetCurrent`, `SetCurrent`, `ClearView`, `ResetViews` and `SwapViews` simply forward to it, and a double click on the centre button calls `Display.Recentre()`. This keeps the logic in the state class, where it can probably be exercised without widgets, and existing callers keep calling the form as before.

The widgets are `ScrollBarX`, `ScrollBarY`, `SpeedButtonCentre`, `StatusBar1` and `TimerSwap`. The implementation defines `tstatuspanels`, a status strip of fixed-width panels drawn by hand. Clicks between x 30 and 50 fire `OnShowMontage`. A context menu over the first 30 pixels fires `OnPopupVisionMenu`, and the context event is always accepted so no other menu appears there. Both are `std::function` members, so the Montage window can attach to them without the form depending on it. Scroll actions get translated into the display's `tscrollcode`. `SetScrollRanges` sets the ranges to minus width..width and minus height..height. A `QSignalBlocker` will probably be needed so that setting a range or position does not feed back into the state. `paintEvent`, `resizeEvent` and `eventFilter` go through private `FormPaint`, `PlaceControls` and `FollowScrollBars`. `Marks` is kept as a member so the vector is reused on every paint instead of reallocated. A destructor is declared, likely so the timer and the hooks are torn down in order.

Other places still need a look. Whoever installs a picture has to call `SetScrollRanges`, and the Montage window has to set the hooks. Tests should pin down the status-bar click bounds, the symmetric scroll ranges, and the mapping from slider actions to scroll codes.